The element dialogs still say "spec" for the choice of thermal transmittance entry. The code calls it CThermalSpecChoice, and comments and tests say "roof spec". This no longer matches the CThermalTrans data it picks from. The wording should say "transmittance entry" everywhere so readers aren't misled about what the combo holds.

The combo at IDC_ELEMENT_SPEC is built by CThermalSpecChoice in CElementPropertiesModel::Build. ReadSpec resolves it to a const CThermalTrans* and applies it through CThermalSpecChoice::Apply. So the thing chosen is a transmittance entry, but the helper's name and the comment about an earth floor's "土床" both call it a "spec". I am renaming the helper to CThermalTransChoice and rewording that comment. I am leaving the resource ID, m_spec, m_family.spec, specMessage and m_nSpecChanges as they are. Renaming those would spread into resources and other families for no behavioural gain. The class definition and any other callers also have to move to the new name. I still need to check where those live.

Behaviour doesn't change. Choosing null with Part() != 0 still refuses with specMessage. In the slope dialog test only the comment changes, to "the only roof transmittance entry". The assertion still pins Choice(IDC_ELEMENT_SPEC) at 0.